When a scan is resumed, the professional recovery picks up its member logs from the scan's folder by name prefix alone. If another source's scan has written logs into the same folder, for example a second image scanned within the same minute, the resumed scan can take up that other source's log and show the wrong files. Each resumed scan should only reuse logs that belong to its own source, while folders written by earlier versions keep working. Separately, files found by both the quick scan and the deep searches should appear together under the quick scan's folders rather than in separate trees.

Today `OpenMemberLogs` builds a small lambda, `logOf`, that returns nothing when not resuming and otherwise asks `ScanHistory::FindLogFile` for the first log in `scanFolder_` matching the prefix. Nothing ties that log to the disk or image being opened. The store-backed engines are about to write a source identity beside each log they start, through `StartNewLog`, when they were opened by path. So this class also needs to know its own source's identity when it opens, and to match logs against it.

I am adding a `SourceIdentity identity_` member. It is filled in `OpenImageAt` from the image path and in `OpenPartition` from `DiskIdentityName(diskNumber)`, each time with the start sector, the sector count and the sector size in use. The lookup moves into a const member, `ResumedLog(prefix)`. It keeps the not-resuming early return and then calls `FindSourceLog` with that identity. A folder with no identity file written into it comes from an earlier version. For such a folder I pass the unmarked flag, so its logs are matched by the first sector their names hold instead of being rejected outright. Logs marked with another source are never taken. I make this a member instead of keeping the lambda so other code paths that need a resumed log can use it. The lambda in `OpenMemberLogs` becomes a thin wrapper around it.

For the merge of quick and deep results I add a `QuickDeepMerge merge_` member. It is reset at the start of every `Scan`, so a rescan never keeps state from the previous one. `LearnMerge` learns the overlap once per scan, and `ListMergedFolder` lists a folder through its own engine and, for a quick scan's folder, adds the entries of the deep folders that join it. The listing code still needs a look to route through it. I add `<string_view>` and the two new headers.

Tests should pin down several cases. A resumed scan ignores a log of the same prefix written by a different image into the same folder. An unmarked legacy folder still resumes, matched by start sector. A fresh scan never takes a log. A second `Scan` does not carry merge state over from the first.